The world's active camera is held as a raw pointer. If that camera is taken out of the scene and freed, the world keeps drawing through a dangling pointer. Cameras added with a plain addChild are also ignored; only add3DChild lets the world learn of them. I want a dropped camera to stop being active, and a camera added either way to be noticed.

Right now World keeps `activeCamera_` as a bare `Camera*`. `noteAdded` sets it from the first camera it finds. `drawWorld` then dereferences it with no way of knowing whether the node is still alive. On top of that, only `add3DChild` walks up with `worldOf` to call `noteAdded`. A plain `addChild` goes around it. I'll store a `std::weak_ptr<Camera>` built from `weak_from_this()`. Then `activeCamera()` returns null once the camera is destroyed, and `drawWorld` can lock it once for the whole frame. I'm not clearing it on removal: a camera that is detached but still owned stays valid, which is a weaker but simpler rule. For discovery, I'll override a `descendantAdded` hook on World instead of keeping the parent walk. I'm assuming Node calls that hook for additions anywhere below the world, which still needs a check. Once that is in place, `add3DChild` is just `addChild`.

The test should add the second camera through `addChild` and confirm it does not replace the nested one. It should then remove the nested camera, drop every owning reference including the group, and expect `activeCamera()` to be null.